The sand-fill symbol types do not match the sand pages' fill-type table, whose entries run 0 to 5. The enum's order differs, it has no plain single-fill type, and the flow-unit code sits inside the table's range. The page therefore shows and stores the wrong fill types.

Today the enum numbers the fill types none 0, oil 1, unit 2, lithology 3, facies 4 and custom 5. The fill-type table of the sand pages uses entries 0 to 5 in a different order. Facies comes first, then lithology (sandstone), oil-gas-water, a plain single fill, a custom fill, and none last. Because of this, the type a fill reports cannot index the page's table directly. The flow-unit code also collides with a real table entry, and the single fill has no value at all. I will renumber the enum to follow the table, add the single-fill value at 3, and move the flow unit to 6, just outside the range the page offers. I will also fix the underlying type as int.

Renumbering changes what existing values mean. Every place that compares against these constants, or stores and reads a fill's symbol type, still needs a look to make sure nothing relies on the old numbers. Any switch over the enum must also handle the new single value. Tests should pin the mapping in both directions. Type 3 should read as the single fill and 5 as none. Type 6 (the unit) should have no text. The text for sandstone should map to 1.